The conditional in LibraryBackend::refuseChanges that builds the SQL for the refusing trigger is laid out differently from what the project's automatic formatter produces, so the formatting check flags it. Reflow that statement to match the formatter's output, with no change in behaviour.

When refuse is true, refuseChanges passes runAsSuperuser a QStringList of two statements. The first creates a plpgsql refuse() function that raises 'refused'. The second creates a BEFORE UPDATE trigger on the table given by arg(table). The first QStringLiteral opens on the same line as the braced list, and its continuation string is aligned under that opening. That alignment probably isn't what the formatter wants when the first string literal is this long. The formatter instead breaks after the opening parenthesis and indents both string pieces as a block.

I'm only re-wrapping that first literal. The SQL text, the string concatenation, the order of the two statements and the arg(table) substitution all stay exactly as they are, so runtime behaviour can't change. I'll leave the trigger statement's layout alone because it apparently already satisfies the formatter. No new test is needed. The existing tests that exercise refuseChanges should keep passing unchanged, and a formatting check run is enough to confirm the result.